When `ortavis-upgctl status` is run without `-m`, it picks the modules to report by listing ISO files in what it guesses is the daemon's ISO directory. That guess can differ from what the daemon actually offers. The directory may be unreadable to the caller, the daemon may find it differently, or file names may parse differently. The table then shows the wrong modules. The default set should be the modules the daemon itself says it offers, in its order and without duplicates. It should fall back to ortavis when the daemon offers none or does not say. The help text should describe this.

Today `OfferedModules` recreates the daemon's view on its own. It reads the `ortavis-linux.iso` link under `kIsoDir` and takes the directory of the link target, resolving a relative target against `kIsoDir`. It then walks that directory with `opendir` and `readdir`. For each `*.iso` entry it strips leading dots and dashes and keeps the name up to the next dot or dash, dropping it when it is longer than `MOD_NAME_MAX`. The names go into a `std::set`, so they come back sorted. If nothing is found, the result is just `kProductModule`.

The problem is that this copies the daemon's rules for finding its ISOs. Any difference between the copy and the daemon gives a status table with modules the daemon does not offer, or missing ones it does. The copy can drift from the daemon's rules for the link, for the directory, or for parsing names. A caller who cannot read the directory gets only ortavis, with no hint why. The daemon already reports its offer in the host state, so the tool should ask for it rather than guess.

The new `OfferedModules` opens its own handle with `Connect()` and calls `upgClientGetHostState`. It wraps the result in `HostState` so it is freed. It walks `offer[0..offerCount)` and adds each `module` only if it is not already in the list. I keep a vector with a linear `std::find` instead of a set. That keeps the daemon's order, and the offer is small enough that the scan costs nothing. If `Connect` yields no handle, the call fails (probably an older daemon without host state), or the offer is empty, I return `kProductModule` alone. That matches the old fallback. I no longer apply `MOD_NAME_MAX` here. Names now come from the daemon's own offer, though I should check that the offer's module field is bounded the way the per-VM requests expect.

The function has to move below `SplitModules`, next to `StatusCommand`. It now needs `Connect` and `HostState`, which are probably defined after its old spot. With the directory scan gone, `<dirent.h>`, `<set>`, `kIsoDir` and `kIsoLink` have no users and can go. `std::find` needs `<algorithm>`, and I still need to check that it is included. The extra connection lives only inside the function and closes before the per-VM work begins. That work opens up to `kStatusConnections`, so this does not add to the concurrent load on the daemon.

I also reword the `status` help text. The default is now "the modules the daemon offers (ortavis when it offers none or does not tell)". The old line spoke of ISOs in the ISO directory and of ortavis when it cannot be read, which would now be wrong. The channel states and exit-code order in that text stay the same. One edge case: if the daemon cannot be reached at all, the table still shows ortavis. The per-VM requests then report no-daemon, so the user still sees the real cause. Duplicate modules in the offer, for example two ISO versions of one module, appear once.

Tests should run `status` without `-m` against a sandboxed daemon whose offer has several modules, including a repeated one. They should check that the columns follow the offer order, each appearing once. A second test should cover the fallback, with no daemon or an empty offer, and expect only ortavis. The test helpers that read a VM's CD-ROM medium now use the simulator's shared parser, which unescapes paths and accepts any CD-ROM target. That keeps their view of the drive consistent with the simulator's.